When a source image is converted in an isolated worker, the whole file is first read into a private buffer and then copied again into the memory the worker reads from. Large sources pay for that extra copy, and for touching fresh pages, twice. The source should land directly where the transcoder will read it, without changing the checks or errors callers see today.

Today readSourceFile opens the path, checks the file type and size limit, resizes a Bytes buffer to st_size, and reads into it. If the file shrank meanwhile, the buffer is trimmed to what was read. The convert path then hands those bytes on, and the isolated transcoder probably copies them into its shared memory. I'll keep readSourceFile and add readSourceInto, which takes a callback, SourcePlace. The callback is asked once for room of a given size and returns a SourceRoom: a data pointer, and optionally a file descriptor. When there is a descriptor, I'll try sendfile from file to file, so the kernel does the copy and this process never touches the pages.

Edge cases. An empty file never calls place. A null data pointer, or bad_alloc from place, gives the same "out of memory reading the file" error as before. If sendfile fails with EINVAL or ENOSYS before sending anything, I fall back to plain read. If it fails with ENOMEM, ENOSPC or EFBIG, I report it as running out of memory. A short count means the file shrank. convert needs a keep-alive owner for the room, and ConvertImageEx should default to the thread's isolated transcoder. Tests should pin down that a worker cannot alter or remap the memory file another request's source came in.